Appending a record to the measurement table is written out twice: once in the in-header AppendCells for prepared cells, and once in the string-based Append. Both push into the six column vectors, record the row's group, move the cursor and clear Eof. Any fix to one copy can miss the other. There should be a single append path with unchanged behaviour for callers.

Today AppendCells and TMeasureTable::Append do the same ten steps. Each pushes KeepValue(meaValue) into FValues, pushes the group, unit code, EMS, time and date cells, calls NoteGroupOfRow on the new last row, sets FCurrent to it, sets FEof to false and returns RecordCount(). The two differ only before that. AppendCells turns tempUnit into a code (1 for Fahrenheit, else 0). Append checks the unit via UnitCodeOf and builds the cells with MakeCell, returning 0 if any step fails. So the shared tail can be a private helper that takes a ready uint16_t unit code and the three cells. Each public entry keeps its own conversion and validation and then forwards. That keeps Append's early "return 0" before any vector is touched, so a failed append still leaves the columns the same length.

I keep the helper private because it trusts its inputs. A public one would let callers skip validation. AppendReading and other appenders probably build rows the same way and are worth a look. Tests should append through both paths and check that RecNo is returned, the cursor sits on the new row, Eof is false, group tracking is updated, and a rejected Append adds nothing.